Opening a secret with a very long comment thread is slow and memory-hungry. The detail screen reads every comment for the secret from the database into memory up front, measures each one, and rebuilds the whole list after each server reply. That is acceptable at a thousand comments but not at a hundred thousand. The screen should open quickly and scroll smoothly regardless of thread length. Comments should show oldest first, and freshly stored replies should appear in the list where they belong without a full reload. The existing behaviour of the "no comments" label, the comment bar and the permissions must stay as it is.

Today feedDetailDataFromDB clears dataArray_, a vector of shared_ptr<Comment>. It then queries UserDataBaseManager for every Comment whose feedId matches and copies each one into the vector. The network callback calls it again after every answer, so every comment and every reply reloads the entire thread. The text measurement cache, contentSizeDict_, is keyed by the comment text itself. For a long thread that cache holds a copy of every text in memory, even though the texts already live in the database. The root cost is materialising the whole thread at once.

The store's RecordWindow template fits here, and the message grid is switching to it too. I construct it with the table name left empty, "feedId" as the key column, and OldestFirst ordering. Rows then load as they come into view, and stored comments merge in place. Loading now means reloadFor(feedId), using 0 when there is no feed, followed by finishCounting. I considered letting the count arrive lazily, but the table measures every row's height before its first frame. Counting once up front means the geometry is built once instead of growing step by step. I split the display part into showComments, which handles the label fade and the row refresh. The network callback then calls showComments rather than rereading the database, because the window already reflects what was saved. The dataArray() accessor returns the window now, so anything that iterates the vector needs a look, including tests and the cell height code. The size cache moves to a commentId key, which holds because a comment's text never changes. contentSizeOf therefore takes the Comment instead of the text.

Edge cases: a missing feed should give an empty list and show the "no comments" label. A reply stored mid-scroll must not jump rows. Duplicate texts no longer share a cache entry, which is fine. The benchmark should seed 1,000 and 100,000 comments and time both the first frame and each scroll step. Tests should confirm oldest-first order and that a stored reply appears without a full reload.